The document-number check only reports a missing number or one already taken. It should also refuse any number outside 1 to 999 999 999 with "Номерът на документа е от 1 до 999 999 999." Otherwise a huge number could be cut to 32 bits and clash with a wrong row or be stored out of the codes' range.

The table-driven test for the document-number message covers 0, which asks for a number, and a number already in the grid, including padded cells, which reports the code as existing. It has no case for a number outside the range the codes allow. A value like 4294967297 is 2^32 + 1, and cut to 32 bits it becomes 1. So it would probably be reported as the taken code "1" instead of being refused for its size. Negative numbers and values just over 999 999 999 likely slip through as well. The fix I want is a range check ahead of the taken-number lookup, so the grid is never compared against a truncated value. The number also has to stay 64-bit along the way, as the forms' qint64 document numbers suggest.

The tests should pin down the boundaries. 999 999 999 with an empty grid gives no message, while 1 000 000 000 and -1 give the range message. 4294967297 with a grid holding "1" must give the range message, not the "exists" one. The existing 0 case must keep asking for a number.